On a new data directory no receipt printer is chosen yet. When a barcode voucher ticket then fails to print, the clerk only reads "The Printer Name you typed wasn't recognized." Nothing tells them that no printer is chosen, or where to choose one. The message should add that hint whenever no printer name has been set.

Right now PrintBarcodeTicket hands state().receipt_printer_name to print::RawPrintJob. If the printer did not open, it shows one fixed message: "The Printer Name you typed wasn't recognized." Write failures after the open stay unreported, and I am keeping it that way. The fixed text misleads when the name is empty, because the clerk typed nothing. A fresh data directory names no receipt printer until System Settings chooses one. I'll keep the existing sentence so current wording and tests still match. When the name is empty, I'll append a line break plus the shared kNoReceiptPrinterChosen text from printing/printer_not_chosen.h. Sharing it keeps this ticket in step with the other printouts that now use that header.

I'm not using ReceiptNotPrinted here. It takes a device name and an EndDoc error, and a raw job's open failure has neither. The condition checks the chosen name only, so a non-empty but unknown name keeps the bare message. A test should pin the exact "\r\n" join. The parked-sale test already does this through PrintStorageSlip with an empty receipt_printer_name, and it also checks that the spooler gets no jobs. This ticket probably wants the same check.